When `maxiter` is 0 or -1 and an iteration adds no point and changes no model, the run stops and reports a normal end. Unconverged outputs are then hidden from the user. The run should end with code 31, as it already does with a set limit, and the `maxiter` description should say so.

In `run_body`, an iteration that added no data point, left the bank unchanged and changed no model ends the loop, because repeating it would change nothing. Today `fail(s, 31, 52)` is raised only when `s.maxiter > 0` and the pool is not done. With no limit (0 or -1) the return is silent and looks like a normal end, even though outputs are still unconverged. I want the same code 31 whatever `maxiter` is. So the condition becomes just `!pool_done`, and the comment is reworded to say why the no-limit case needs the code too.

The `maxiter` text in the option descriptions table currently lists only two ends for the no-limit run: convergence or `maxtime`. It needs a third: an iteration that adds no point and changes no model, with code 31. The advice for code 31 should also say that this can happen with any `maxiter`. In the `LoopEnds` tests, the two no-limit "nothing added" cases should now expect 31, matching the limited case.